Checking whether the compiler's cached views, controls and languages are still fresh is slow on large projects. Every cached item goes through this test, comparing the cache file's modification time with its sources, and each check does more work than a plain file-time lookup. Freshness checks should cost about one stat per file. The results must stay the same: a missing cache, or a cache that is not a regular file, is stale. A missing source is ignored. Any source newer than the cache, at millisecond resolution, makes it stale.

Right now IsFresh builds a QFileInfo for the cache file and one for each source. It calls isFile() and exists(), then lastModified().toMSecsSinceEpoch(). The QDateTime conversion is not cheap, and this runs for every cached view, control and language of a compile. A view's sources can also include every frame file, so the calls add up. I want one ::stat per path, on QFile::encodeName of the path, which follows links the way QFileInfo does. From the result I take st_mtim reduced to milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000. That matches what lastModified gives, so the comparisons keep their meaning.

I'll put this in a small helper in an anonymous namespace. It returns false when stat fails, and otherwise reports both the millisecond time and S_ISREG. The cache file must exist and be regular. A source only counts when stat succeeds and its time is strictly greater than the cache time, so equal times are still fresh and missing sources are skipped. One change I accept: exists() on a source used to be true for a directory too, and stat also succeeds there, so directories still take part. st_mtim is POSIX-specific, and I should check the other platforms this builds on. A test should pin down these cases: a missing cache; a cache that is a directory; a source in the same millisecond; a source a millisecond newer; a missing source; and a symlinked source judged by its target's time.